The preview's video picture is not tied cleanly to the pane that manages it. Closing or rebuilding the window can leave the pane with a pointer to an already deleted widget, or leave a stray video widget behind. Teardown should be clean whichever goes first.

Today `VideoPane` is a QObject child of the list and keeps a raw `QVideoWidget*`. The widget it makes is placed in `list_->parentWidget()` coordinates, so it probably belongs to the list's parent rather than to the pane. The two lifetimes are unrelated. When the parent tears down its children, the video widget can die while the pane lives on, and a later `place()` or `widget()` call would then use a dangling pointer. If the pane goes first, nothing removes the widget.

I'll hold the widget in a `QPointer` so it reads null once Qt deletes it. I'll give the pane a destructor that deletes the widget if it still exists; deleting a null `QPointer` does nothing. I'll drop the QObject parent so the pane's owner decides when it dies. Whoever creates the pane probably needs a look so that it now owns and frees it. A test should destroy the list's parent, and separately the pane alone, and check that neither order crashes.